When a suite is modified, its references on shared components are not updated. A component the modify removes keeps this suite's reference, so the suite stays recorded as a holder. A component the modify adds is not recorded as held by this suite, so a later removal by another suite could take it away. A modify should release what it drops and hold what it adds, the way install and uninstall already do.

Right now, in lumo_install_selected_products, addRef is only called when mode is lumo_mode_install, and that call comes before the installCondition check. In lumo_uninstall_selected_products, release is only called for install_rollback or for a real uninstall whose condition holds. A modify therefore never touches the shared reference records. For installs I'll call addRef under lumo_mode_modify, but after the installCondition check, so only components this modify actually adds get a reference. Installed components that stay in place are left alone. For uninstall I'll release under modify when the uninstall condition holds. The "not installed by this run" rollback check moves into a local, not_this_runs, and modify skips the release when it is set. A rollback should not hand back a reference this run never took. If other clients remain, the existing continue leaves the component in place for them, which is the wanted behaviour.

The test sets up a shared db line "b.1.2:suite-a:suite-b". A modify that deselects b should produce no provider calls and leave "b.1.2:suite-b". Installing the newly selected a should append "a.1.2:suite-a". The per-user HOME helpers move into the shared test utilities so this driver test can use them.